In a journaled index file, a page allocated past the current end of the file gets a saved "as on disk" copy the first time it is changed, even though it has no bytes on disk yet. The journal is meant to take nothing for such pages, because the file's size already says they did not exist. Recording a made-up original for them probably puts needless pages into the journal and may leave wrong content behind after a recovery. Only pages that already lie wholly inside the file on disk should have their prior bytes kept.

Today `keepDiskBytes(Page&)` copies `pg.bytes` into `pg.disk` whenever the file is journaled and no copy exists yet. It is called before the first in-memory change of a page: from `pageForChange`, from `encode` and `freePage` when the page is not dirty, and from `validatePage` when the free slots need repair. Its own comment says a page allocated past the end of the file has no bytes on disk and the journal takes none for it. The code does not honour that. A fresh page from `allocPage` beyond the end still gets a "disk" snapshot of whatever its memory holds, and the journal probably treats that as real prior content.

The function cannot tell where a page sits because it only receives the `Page`. Every caller already has the page's `offset`, so I will pass it in and keep the copy only when `uint64_t{offset} + kPageSize <= diskSize_`. Widening to 64 bits keeps the sum from wrapping near the top of the 32-bit range. Using `<=` means a page that ends exactly at the file size counts as on disk. A page that only partly overlaps the end is treated as absent, which seems right since it was never fully written. Moving this test into each caller instead would repeat it in four places and invite drift, so one parameter is cleaner. The declaration in the class needs the new parameter too. I still need to check that `diskSize_` is current at each call, especially after `writePending` grows the file.

A test should open a journaled file, allocate a page past the end, change it, and confirm the journal holds no before-image for it. It should also change an existing page and check that its original bytes are still recorded. Rolling back after extending the file should leave the pre-existing pages intact.